Creating an OpenGL context on a window's device context is refused unless SetPixelFormat was called on that context first. Every window has exactly one format, chosen when it is created, so that extra state buys nothing. Context creation should depend only on a live device context belonging to a shown window.

Today HDC__ carries a formatSet flag. SetPixelFormat sets it after checking that the context is live, the format is kClientAreaFormat and a descriptor is given. wglCreateContext then returns nullptr while the flag is clear. Yet the visual it uses comes from visualOf on the device context, not from anything SetPixelFormat records. The flag only remembers that a call happened, and it makes a caller that skips that call fail with nothing more than a null context. I drop the flag. SetPixelFormat becomes a pure check that returns the same result as before: TRUE for valid arguments and FALSE otherwise, with the bool converting to BOOL 1/0. wglCreateContext keeps its live-context check and its failPlatform for a window that is not shown.

A test should pin down a few things. Context creation on a shown window succeeds with or without a prior SetPixelFormat. SetPixelFormat still rejects a wrong format, a null descriptor and a dead device context. wglCreateContext still returns nullptr for a dead device context.